Re-preparing the telephone search numbers for every address currently means saving each record on its own, with one transaction per record. That is slow on large files and gives no progress. We want one pass over all shown records in a single transaction, reporting how many are done. If it fails part-way, the records already rewritten should be kept.

Today the store only offers updateRecord. It opens its own BEGIN IMMEDIATE transaction, reads the stored row, writes every field and replaces only those index rows whose field value actually changed. A bulk rewrite built on it commits once per record. I want updateEach(ids, change, progress) in the header. It runs inside one transaction, reads each stored row, lets the callback alter a copy, and writes it. To keep the write logic shared, I move the body of updateRecord into a private writeChangedRow(id, old, given), which both callers use. updateRecord keeps its transaction, its generation bump and its error message.

The contract is that a failure, including an exception thrown by the callback, keeps the records already written and rethrows. So the transaction has to commit what is done rather than roll back. Progress is reported every few hundred records, and probably once more at the end. On the table side, updateEach collects the ids in the current order and refreshes the view afterwards, even after a failure. Tests should pin the final progress count, the rewritten values, the look-up working straight away, and a third-record throw leaving the first two changed after reopening.